The `records` command prints stored games one per line, with fields separated by tabs. The texts come straight from the store. A field or player name that holds a tab or a line break breaks the line format. Bytes that are not UTF-8 go raw to the terminal. The command also exits 0 even when the store could not be opened or read. Stored texts should be shown escaped, and a failed read should end with a non-zero exit code.

Today `runRecords` streams `fieldName`, `player1`, `player2` and `winner` unchanged between tabs. A stored name like "Ev\xe9\tx" therefore adds a column and puts a raw byte on stdout, and a trailing "\n" in a name splits the record. The CLI already has the escaping logic that `quotedInput` uses for echoing bad arguments. I am moving it to `engine/quoted_input.h` as `escapedText`, which escapes without quoting or truncating. `escapedText` backslash-escapes a backslash and shows tabs, newlines and non-UTF-8 bytes as escapes such as \t, \n and \xe9. Escaping keeps the text recoverable, which dropping or replacing characters would not. It also keeps the same conventions that error messages use. The numeric fields stay as they are.

The command also returns 0 unconditionally. I'll return `readExitCode(*store)` after `printStoreMessages`. That gives 1 when the store isn't persistent or a read failed, and the store's messages explain why. The `fields` and `results` commands need the same treatment, and `results --game` should escape its game lines too. A test should store a game with a non-UTF-8 byte, a tab, a backslash and a newline in the names. It should then assert the exact escaped `records` line and check that an unreadable store yields exit code 1.